Readers quietly discard wavelengths they find implausible, such as nan, -1 or 1e300, as if none were stated. They accept negative or zero-sized 2θ steps with a vague "spreads no 2θ" message, or reverse downward scans. .asc files never have *STOP checked against the number of counts. Such files should be refused with a clear reason, consistently across all formats.

Today `wavelength_in` and the XML `wavelength_of` each drop any value that is not finite, not positive or above 100 and return nothing. The stated-radiation `is_wavelength` uses its own 0.01–10 window. A file that writes nonsense is therefore read as "no wavelength" rather than refused. Step checks are scattered. The GSAS, UXD and CPI paths reject only a zero or non-finite step, so a negative step slips through. The .asc path folds everything into one "no *START and non-zero *STEP" message. `range_problem` sits in one reader's anonymous namespace, so the .asc reader never compares *STOP with the counts.

I mean to have one shared `stated_wavelength` that treats only absence or 0 as "unknown" and passes anything else through, so the scan's own check can refuse it by name. I still need to confirm that check produces "Kα1 wavelength of nan Å". I also mean to have shared `step_problem` and `range_problem` helpers in the scan-text header, with the step required to be strictly positive. A non-finite end makes the step count non-finite, and the comparison refuses it. The test that turned downward UXD scans round goes. The damaged-file cases should cover a zero step, downward .uxd and .asc files, an .asc *STOP mismatch reporting 2751 steps, and nan, -1 and 1e300 wavelengths.